The shell can read a database password, but it has no way to get a new one. A passwd command is coming that re-keys a database. Usage: `passwd FILE [--new-password-file FILE]`. It needs the new password either from the first line of a given file or typed twice without echo at a terminal. A typo in the new password must not lock the user out. Without a file or a terminal, the command should fail clearly instead of guessing.

Today ReadPassword reads the password from one of three places, in this order. It takes the first line of --password-file, opening it in binary and removing the line end. Otherwise it uses QDB_PASSWORD. Otherwise it prompts without echo when stdin is a terminal, and failing all of those it returns an empty string. That fallback suits an existing password, but a new password must not come out empty by accident. It also must not come silently from QDB_PASSWORD, which already holds the current one. So ReadNewPassword should not reuse ReadPassword's fallback chain. I'll move the file reading into a FirstLine helper that both functions share, which keeps the error text and the line-end stripping the same.

ReadNewPassword reads the file when one is given. With no file and no terminal on stdin, it throws. At a terminal it prompts twice and throws when the two entries differ, saying nothing was changed. main has to pass --new-password-file through, and the header needs the declaration. Tests should check the file path, including CRLF stripping and an unreadable file, and the refusal when stdin is not a terminal and no file is given.